When Pelmaro3 is installed again over an existing installation, it asks only about the chart of accounts. The user's own account groups (tiliryhma.pm3) and program settings (pelmaro3.ini) are overwritten by the template's copies without a word. Added or edited groups are lost, and settings such as the last company, colours and window size go back to defaults. A re-installation should ask about each of these files and keep the old one unless the user chooses to replace it.

Today the window test AgainAsksAboutTheChart expects exactly one confirmation, the "Tilikartan korvaaminen" one. Its ShowConfirm hook assumes every dialog is the chart question. After a re-installation it expects tiliryhma.pm3 to match the distribution file. The copy tests and installation tests make the same assumption. The cause is that the copier treats every file except the chart as safe to overwrite. The fix is a second question, asked per destination, for the groups file and the settings file. The window answers it with its own dialog. When no handler is set, the file is kept.

The window test has to change. Its ShowConfirm hook must now tell dialogs apart by title. For anything other than the chart question, it should record the title, check that cmdEi ("keep") is the default button, and return the dialog's own result, which means answering by the default. The test then asserts two things. First, exactly one other question came up, titled "Tiliryhmien korvaaminen". Second, tiliryhma.pm3 still holds "old groups". Only the groups question is expected here, probably because no pelmaro3.ini was placed in this test's target beforehand. The chart assertions and the "säilytetään vanha tiedosto" memo line stay as they are.